Printing characters into the buffer is slower than it should be. Each cell is built by setting fields in memory and then copying the whole cell, and that copy stalls on store forwarding. Non-ASCII narrow text has no fast run path like ASCII does. Printing should build cells in registers so the stores don't stall. The cells written and the cursor behaviour must stay exactly the same.

Today `cellWords` memcpys a whole `CharData` into two words. The print paths also build a cell, or change its code and width, with field stores, and then copy it out. The load that reads it back straddles those narrower stores, so store forwarding fails and every character pays the stall. I want a helper that reads the rendition cell's two words and splices the code and width into them, leaving the cell in memory untouched. Then `insertCharacter` and the new narrow-run path can store words built entirely in registers. On little-endian layouts the code is the low 32 bits of the first word and the width is the next byte, so a mask-and-or on the low 40 bits does it. I don't want to assume that layout, so I probe it at compile time with `std::bit_cast`, as `codeIsLowHalfOfFirstWord` already does. Any other layout falls back to `setValue` on a copy.

One edge case: the width goes in as a `uint8_t`, so a width of 0 for a continuation cell must come out intact. Tests should compare cells built by the helper against `setValue` for narrow, wide and zero-width values, with attributes that reach into the high word.